The randomized play test records each tick's trace line and frame hash and checks that a game's replay reproduces them. It never checks that the picture depends only on the game's state. Now that the game's state is kept apart from its drawing, and the drawing only redraws what changed, a frame could quietly depend on what was drawn before. The test should also confirm, now and then during play, that drawing the game whole from its current state gives the same frame as step-by-step drawing, whether paused, mid-wipe or showing a banner. Failures should report the run's seed and tick.

Today `PlayRun` drives a `HeadlessGame` with seeded random draws: options, title waits, clicks, pauses, asides. After each tick it stores a trace line and `FrameHash(*record.frameBitmap)`. `Replays` then rebuilds a replay player by hand and compares each replayed tick with the stored one. It wires up `FixedText`, `EmbeddedResources`, `HeadlessWindow`, `RecordingWavePlayer`, `StandInMusic` and a `ReplaySetup`, then calls `BeginReplayPlay`/`StepReplayPlay`/`EndReplayPlay`. All of this reads a flat `GameRecord`: `record.state`, `record.paused`, `record.frameBitmap`.

The record is now split. The game's state lives in `record.game`, and the window's picture lives in `record.drawing`. The replay headers sit under `replay/`, not `app/`. So the field accesses and includes have to follow. State checks become `record.game.state` and `record.game.paused`, and the frame hash reads `record.drawing.frameBitmap`. The replay trace line now takes the game together with the shell's `soundOn`/`musicOn`, because those switches stay on the shell's record. I'll move the hand-built replay wiring into a small shared helper in the test support code. Its wave player, music and frame then feed `since` and the hash the same way as before, probably with less room for the setup to drift between tests.

The part that needs thought is the new invariant. The drawing remembers what it has drawn and redraws only changes. A bug there would keep replays consistent with play, since both draw the same way, and so it would escape the current comparison. The way to catch it is a second, independent drawing of the same art. Now and then I'll make it forget what it has drawn and draw the whole game from `record.game`, then compare its frame hash with the one just recorded for that tick.

It has to be a separate `Drawing`. Clearing the window's own drawing would change the very thing under test and could hide the bug it is looking for. The second drawing needs its own fonts from the same `FixedText`, sprites from the same resources, and surfaces at `kFieldWidth` by `kFieldHeight`. I'm assuming the game's field has that size, and I need to check that against the record's setup. I call `ForgetDrawn` before every whole draw. Otherwise the second drawing would itself draw step by step from its last whole draw, and the check would lose its point.

I'll run the check every 13 ticks rather than every tick. A full redraw per tick would slow a test that already plays many games per seed. An odd interval like 13 should fall on varied moments: pauses, wipes, banners, and ticks inside the game loop. The play loop already drives pauses often when paused (one in 6) and dives at a random chance, so those states should come up. If the hashes differ, the test adds a failure naming the seed, the tick and the trace line, then returns -1 so the run stops. This keeps the first wrong frame from burying itself in a cascade of replay mismatches.

The test should pin down the hash equality between whole and step-by-step drawing across random runs, along with the existing contract. Each replayed tick must match the played line and frame, and the replay must not end before or after the played game. A game that runs past `kLongestGame` still ends the run without a replay.